The test helpers have two fixtures that each run a game state over a folder of level files in a test window. One of them exists only to step the 3D engine and draw the scene and play layer. Both keep their own level folder and game pointer, and both have a frame-running loop and a wait-for-condition helper. Tests that need the engine stepped, such as the corridor wall tests, cannot use the common fixture's input or teardown. I want one fixture that can step and draw the engine when a test asks, so there is one place to maintain.

Today GameInEngineWindow derives from EngineWindowSuite. It keeps its own TempDir, GameState pointer and outlineWalls flag. Its frame() advances the clock, updates the game, clears the window and calls updateEngineFrame, and only renders when asked for a draw or a screenshot. Its until() runs undrawn frames, and skipCameraTo marks earlier camera frames as played. GameWindowTest derives from EngineWindowTest and already has levels, game, the last state code, frames(n) that stops when a frame leaves the state, until(), and an input member `in`. The two fixtures overlap almost completely. The only real difference is whether the 3D world is stepped and drawn.

I will fold that difference into GameWindowTest as opt-in state. A stepEngine flag makes frames() call updateEngineFrame after each game update. A drawEvery count draws every n-th frame, and 0 means no drawing. The outlineWalls flag moves over too. A drawnFrame(name) runs one frame and then draws the world, play layer and optional red wall outlines, and it saves a screenshot when a name is given. skipCameraTo moves over unchanged. The drawing goes into a private drawWorld so frames() and drawnFrame share it. A private frame counter keeps drawEvery's count across calls.

I could make a subclass of GameWindowTest instead, but flags are simpler. The stop-on-leave logic in frames() and until() then stays in one place, and the engine tests get it for free. Defaults stay off, so existing GameWindowTest users keep working as they do now. TearDown should also stop the scene preloader. Engine-stepping tests probably start one, and it should not outlive the fixture. The old SetUp restarted the frame clock, and GameWindowTest's SetUp probably does not. So CorridorWalls has to call initResources, restart frameClock and set stepEngine itself.

CorridorWalls must switch its base class, inline startStory, use frames(1) and drawnFrame, and use `in` instead of `input_`. Its existing assertions should pin this down. No wall lines before camera frame 60. Lines along the ledges once past it. Two players start clear of the ledges in the drawn screenshot. A ship flown into the floor or the ceiling is hit within the ledge bounds. These keep the behaviour the same across the move.